Under pressure, when waiting output passes the server-wide bound, the server closes connections whose output "has not moved" for the stall window. But it counts only bytes handed to the kernel as movement. That does not show whether the client is reading. A client that reads slowly can look stalled, and a client that trickles a few bytes now and then can hold a large reply indefinitely. Under pressure, the server should judge clients by what they actually take. It should close those that take nothing for the window, or read below a small floor over a longer span, and never one that reads steadily above it.

Today `sendOutput` sets `lastProgress` to the progress clock whenever `sendmsg` accepts bytes, and `countQueuedOutput` sets it when output first begins to wait. `isStalled` then treats any connection with unsent output, not on hold, whose `lastProgress` is at least `kStalledOutputSeconds` old as a candidate. `closeStalledOutput` closes the longest stalled first until the rest fits under `kMaxWaitingOutputBytes`. The clock is the server's progress clock, so a busy loop or a jumping wall clock counts as one second. That part is right and I keep it.

The flaw is the signal. A reader keeps the kernel's share of its output full however slowly it reads, so the server may hand over nothing for long spans even though the client is consuming. Only the bytes the client has acknowledged show that it reads. The mirror case is a client that pulls a few bytes occasionally to stay "alive": any movement resets the window, so it can hold its reply and descriptor forever. I want two rules. The first closes a client that has taken nothing for `kStalledOutputSeconds`. The second closes one that took less than a floor on average over a longer span. I'm picking 30 seconds and 1024 bytes a second, so a genuine slow reader over a poor link stays well clear.

To measure what the client took, I track `handedBytes` on each send. Subtracting what SIOCOUTQ reports the kernel still holds, sent or unacknowledged, gives bytes taken. If the socket is gone or the ioctl fails, the connection is simply not looked at that second. I only do this under pressure and at most once per progress-clock second per connection, so the common path pays no extra ioctl. The first look can't know what happened before, so it starts the window and the rate span from that moment. A connection not yet looked at is never stalled. When output begins to wait afresh, `countQueuedOutput` must reset `takenSeenAt`, because earlier reading says nothing about this reply. `sendOutput` stops touching `lastProgress` and just adds to `handedBytes`. The rate verdict is recomputed only when a whole span has elapsed, and holds until the next span.

An alternative would be to keep the send-based signal and just widen the window. That lets non-readers sit longer and still does nothing about tricklers. Keeping the existing ordering of stalled candidates and the early return below the bound keeps the change contained. The header comments for the bound and window need rewording to say "taken by the client" rather than "moved".

The tests have to follow the new timing. Closure is now counted from the first look past the bound, or from the second after the client asked, whichever is later. `stepOneSecond` needs to take several readers, each with its own byte budget per second. It also needs to wait until each client's kernel has acknowledged what it took, so SIOCOUTQ is stable before the clock moves. The limits test that opens silent clients needs the same wait. In the stall test each reply should be a little smaller than the last, so the kept ones really fit under the bound.

A new test should pin down the floor. Beside a ballast reader of a text larger than the bound, which keeps the pressure on, I set up four clients. One reads nothing, one reads below the floor, one reads a little above it and one well above it. Only the first two close, after the window and after the span respectively, and the other two receive their full replies. On loopback a segment can fill the whole window, so the sub-floor reader needs the kernel's smallest receive buffer. Otherwise its kernel would acknowledge in bursts rarer than the window and it would be closed for taking nothing instead.